The header comment of PtyPort and a test comment both claim that pyserial clears EXTPROC. That is wrong: pyserial 3.5 and stty keep the flag. The EXTPROC-off case actually comes from programs that build their termios from zero. The comments should say so, so nobody designs or debugs around a false premise.

The header of this file explains how line settings reach us. Packet mode on the master, with EXTPROC set in the slave's lflag, turns every tcsetattr into a status byte. When a program clears EXTPROC, one last status byte arrives and then nothing more, so while the flag is off we fall back to comparing the termios on a timer. That mechanism is right. The example is wrong: it names pyserial as a program that clears EXTPROC, and pyserial 3.5 keeps it, as stty does. The real trigger is code that fills a termios from zero, for example setting lflag = 0, which drops EXTPROC along with everything else.

I am changing only the explanation, not the behaviour. The header should name the from-zero pattern and add that stty and pyserial 3.5 keep the flag. The test comment above "setattr extproc=0" makes the same pyserial claim and needs the same correction. That test already covers the case: one last status byte, then changes found by comparing. So no new assertion is needed.